Converting path text between UTF-8 and file-system paths can throw when the text is not valid UTF-8, or when a path cannot be expressed as UTF-8. That exception escapes to callers and can abort whatever operation they were doing. Conversion failures should instead give an empty result, which callers can treat as "no such file".

Today pathFromUtf8 builds an fs::path from a std::u8string copy of the input. On platforms that convert to a wide encoding, such as Windows with UTF-16, that construction can throw on malformed UTF-8. utf8FromPath calls path.u8string(), which can likewise throw when the native form does not convert. Neither function catches anything, so a bad name from a data file or directory listing turns into an exception in code that probably only expects a missing file.

I catch std::exception in each function and return an empty value: an empty path, which names no file, or an empty string. This fits callers that already treat "cannot open" as no value, such as readWholeFile. I prefer this to an optional return type, which would mean touching every caller. The header comments need updating to document the empty result. Tests should check that invalid UTF-8 gives an empty path where the platform converts, and that valid round trips are unchanged.